When a server-list datagram arrives while a filter is active, each server that passes the filter is written into the filtered list one at a time. Every new address becomes its own row insertion in the model. This churns the view on large datagrams. Filtered copies should be added in a single insertion per datagram. Rows that are already present should update in place, and selection should carry over to the filtered rows as it does today.

Today applyServers walks the entries that applyDatagram returns and calls checkAndAddToFilteredList for each one. That function checks passesFilter, calls writeCopy on m_filteredList and, if the full row was selected, selects the returned filtered row. writeCopy either overwrites the row for that address or appends a row, so a datagram with many new servers turns into many separate begin/end insert cycles on the filtered model. appendCopies already inserts in one batch, but it skips known addresses and returns no row indices. Because of that it can neither update existing rows nor let me map the selection onto them.

I'll add writeCopies next to writeCopy. It follows the pattern in applyDatagram. Known addresses are written in place, and the changed span is tracked and reported with a single emitRowChanged. New addresses are gathered and inserted in one beginInsertRows/endInsertRows. The order matters: each new address is given the row it will land at, counting up from the old count. If the same new address appears twice, the later copy replaces the earlier one in the same slot and keeps that row. The function returns one row per input, so the caller can index a parallel selection vector. I store pointers and string_views into the caller's rows, which stay alive for the duration of the call. With that in place, checkAndAddToFilteredList and its declaration go away, and applyServers filters first, collecting copies and their selection flags. A test should pin down the returned rows for mixed known and new inputs, a new address appearing twice, and that only one insertion happens.